Equipment replies (0xA0–0xA7) with length byte 2 and input-properties replies (0x1E) with length byte 6 are ignored today. Each frame holds every byte the reply needs, with the last one in the final checksum position. Such frames should be decoded and reported, not dropped.

The dispatcher and this reference model in `expectedEffects` treat a byte as data only when it falls before the frame's last byte. That byte is read as a checksum slot. So a 0x1E reply needs L ≥ 7 before its aspect ratio at offset 9 counts, and an equipment reply needs L ≥ 3 before size byte 5 counts. But replies are never checksum-checked; the frame is used as it came. Requiring an extra trailing byte only throws away frames whose bytes are all present. The new rule is that the needed offsets lie inside the frame: L ≥ 6 for the report, L ≥ 2 for the sizes. `decodeInputPropertiesReport` still returns nullopt when the frame is shorter than its length byte says.

I lower both bounds here so the model matches the dispatcher and its header comment. The tests should pin the boundaries. An L = 2 equipment frame whose byte 5 is last must produce text, and L = 1 must produce nothing. An L = 6 report whose aspect ratio is last must be forwarded, and L = 5 must produce no report. The every-length-byte window test probably has to use equipment replies for L ≥ 2 so each message differs.